When a connect fails without naming a reason, the driver still reports the reason left over from an earlier failed connect, which misleads callers. Separately, when a scan block fails and ends the scan, the raw-line reader cannot tell this apart from a slow scanner. It keeps asking until the stall timeout and never reports a device failure. Both cases should report what actually happened.

Today `g_connectError` holds the reason of the last failed connect and outlives the deleted object. Neither `SH_ConnectScanner2` nor `CreateScanner` resets it, so a later failure that sets no reason reports a stale one. I'll zero it at the entry of both. `SH_ConnectScanner2` covers every connect. `CreateScanner` covers every new object, in case it is reached from another path, which still needs a look. Callers that read the value after a failure should then see either the new reason or 0. A test should pin down exactly that: a failure with a reason, then one without, must read 0.

`SH_Scan` returns 0 when no scanner is connected, when the buffer is null, and when a block simply brings no line. The reader in the session code therefore retries a dead scan until `kStallMs` runs out. I could give `SH_Scan` a distinct negative result, but it is an exported C entry point whose callers probably treat anything but a positive count as 0. I'll leave it alone and add a separate query instead. That query returns true when no scanner is connected or when the device's `ScanFailed` is set. A null buffer is not a failure. The `failed` flag has to be cleared when a new scan starts; the planned `ResetScanProgress` should do that, and it needs checking. The session reader then sets `kSessionDeviceFailed` and stops. Tests should cover a failed block, a missing device, and a slow scanner that still gets its retries.